The fill queue's writer keeps its own private helpers for copying a run of pixels into an image row, with and without leaving "hole" pixels untouched. Row copying belongs with the image-pixel accessor, which already has a vectorised row fill. The helpers should live there, so other writers can reuse them. The masked variant should take the skipped colour as an argument instead of assuming the hole value. The output of the fill queue must stay exactly the same.

Right now the fill-queue source defines its own Lanes8/Lanes4 vector types. It has copyRow, which copies in 8-lane chunks with an overlapping tail store, and 4-lane pairs for 4–7 pixels, falling back to scalar below that. It also has copyPainted, which blends 8 lanes at a time using a mask of lanes equal to kHole, then finishes with a scalar tail. ImagePixels already declares the same lane types privately, next to fillRow, so the copy logic is duplicated with the same idioms in two places. I'll move both helpers into ImagePixels as static always-inline members, and rename copyPainted to copyRowExcept with a `skip` parameter. The comparison `s == skip` broadcasts the scalar across lanes just as `s == kHole` did, so the generated code should be equivalent.

The caller in writeByRows then qualifies the calls through ImagePixels and passes kHole. kChunk and kHole stay where they are. The local Lanes typedefs go away, and so does the `<cstring>` include, since memcpy is no longer used in that file. That last point is worth a grep to confirm, and the header needs `<cstring>` itself. For tests, I'd pin down the widths 0, 1–3, 4–7, exactly 8, and non-multiples of 8 above that. The overlapping tail must produce correct output. copyRowExcept must leave `to` unchanged wherever `from` equals `skip`, in both the vector body and the tail, and it must work for a non-zero skip value.